The test harness for the moto mock server can only wipe all state with a full reset. Tests need to save the mock backend's state under a name and roll back to it later. They also need a second client with separate credentials for independent verification, so checking code doesn't share identity with the code under test.

MotoServer currently exposes reset(), which posts to the "reset" control endpoint with an empty object, and motoClient() hands out an AwsClient with the "testing"/"testing" credentials. Because reset is all-or-nothing, a test that wants a known baseline has to rebuild everything after each reset. I'll add snapshot(name) and restore(name), each a POST through the existing control() helper to "snapshot" and "restore" with a {"name": name} body. This keeps them in the same style as reset rather than adding a separate HTTP path. Whether the server side handles those endpoints, and what it does with an unknown name on restore, still needs a look.

For the checker I'm adding checkerClient(), which mirrors motoClient. It makes sure the server instance exists and uses access key "checking" with the same secret. Moto probably partitions or attributes state by access key, so I need to confirm which behaviour applies. Tests should pin down three things. A restore returns state to what it was at snapshot time. Two different names don't interfere. Calls made through the checker client reach the same server under the distinct key.